On order documents, the header's other date fields, such as a trade order's delivery date, do not follow the editing state like the rest of the header. Today every date control is skipped when the header is switched between browsing and editing. The order date and the audit date should stay untouchable, but the other dates should become editable while editing and locked again afterwards. Saving should also never go ahead while a date is still half-typed or unreadable. Otherwise the stored value can differ from what the user sees. All header dates should look and behave like the app's other date boxes.

Today `TfrmRootOrder` builds `dbOrderDate` and `dbCheckDate` as plain `QDateTimeEdit`s with `ShortDateFormat` and sets them read-only. `setControlsReadOnly` walks the panel's direct children and skips anything that has no `DataLink` or is any `QDateTimeEdit`. That blanket skip is what keeps the order and audit dates locked. It also means a bound date like the delivery date on trade orders never gets `setReadOnly` toggled, so it ignores the browse/edit switch entirely. Separately, `DataLink::bind` now accepts only a `DateBox` for a date, and the header's member types are changing to `DateBox*`. So the two dates built here have to become `DateBox`es, and the `QDateTimeEdit` include goes away. I expect the box to handle its own display format, so the explicit `setDisplayFormat` calls go too.

For the read-only rule, I'd rather exempt the two fixed dates by identity (`w == dbOrderDate || w == dbCheckDate`) than by type. Once every date is a `DateBox`, a type test can no longer tell "never typed" apart from "typed like the rest". Every other `DateBox` gets `setReadOnly(ro)`. I test for it before the `QLineEdit` branch. `DateBox` appears to derive from `QDateTimeEdit` rather than `QLineEdit`, judging by how `DataLink` connects to `QDateTimeEdit::dateTimeChanged`, so the order is about clarity more than correctness. Still, whatever branches follow in that chain need a look, in case one catches spin-box-like widgets first. Derived windows that add their own header dates now get them toggled automatically. Any that relied on the old skip to keep a date locked probably need checking.

For saving, a date box can hold text the user is still typing that hasn't reached the dataset yet. `bSaveExecute` should first make every date box settle, using the `DatesTaken()` check, and return early if it fails. That early return has to come before `showImages` and the error and log state are touched, so a refused save leaves the window exactly as it was.

Tests should pin down three things. In edit mode the delivery date accepts input and in browse mode it refuses it. The order date and audit date stay read-only in both modes. Finally, saving with an unfinished or invalid date in a header box does nothing and keeps the images and record unchanged.